The editor only reads and writes files in Windows-1250 or ISO 8859-2. The charset menu's UTF-8 item is greyed out, and the Open dialog offers no UTF-8 choice. Line breaks are always normalised. So a UTF-8 or UTF-16 page, or one with LF or CR breaks, gets mangled when it is opened and saved unedited. The editor should open UTF-8 on request, and should keep a file's code page, byte-order mark and line break so that an unedited save gives back the same bytes. When a file claims to be UTF-8 but is not, it should still open, with a warning. Switching a document's code page should offer to fix a charset declaration in its head that contradicts the new choice. New documents should take their code page and line break from the setup options.

Today the document manager's header exposes `setIsoCharset(editor, bool)`. It flips a single ISO flag on the document state. `Open` takes a mode of 0 (detect), 1 (Windows-1250) or 2 (ISO 8859-2). The loader is called with a mode, a default-ISO flag and a tab width. The saver takes just an ISO flag. That explains why the UTF-8 menu action is disabled: the state has nowhere to hold a third code page, and nowhere to hold a line break. A boolean cannot grow into a code page plus a byte-order mark plus a line break, so I am replacing it rather than extending it.

The document service already carries richer types: `DocumentEncoding`, `LineBreak`, `LoadOptions` and `LoadResult`. I am including that service's header here and building on those types. `setIsoCharset` becomes `setEncoding(editor, DocumentEncoding)`, and a separate `setLineBreak` marks the document modified. Setting the same code page again must return early. Otherwise a UTF-8 file's BOM would be dropped just because the user clicked the checked item. A real switch still leaves the text alone and only changes how the next save encodes it. When the head declares another charset, I ask the user ("Zmiana kodowania: pytanie"). On Yes, I rewrite the declaration after a snapshot, so the change can be undone. The editor may be closed during the dialog, so I hold it in a `QPointer`.

Opening gains mode 3 for UTF-8, and the Open dialog's combo gets a UTF-8 entry. Some files claim UTF-8 but their bytes are not. In that case I fall back to Windows-1250 rather than refusing, and `warnFellBack` tells the user ("<action>: ostrzeżenie"). With the StatusBar prompts, as when another program makes the request, the warning goes to the status bar instead, in keeping with the existing rule that no box appears then. The options that come together for every read, namely mode, default code page, and the setup's tabs and line break, go into one `loadOptions` helper so Open, InsertFile and reloads agree. `takeLoaded` copies the code page, line break and stamp from a result into the state. InsertFile detects a code page for the inserted file alone, with new documents' code page as its default; it must not overwrite the target document's encoding. `createEditor` has to seed the state from `newDocumentEncoding()` and `newDocumentLineBreak()`.

The save status message also needs to widen. Besides unmappable characters written as `&#...;` references, UTF encodings can meet lone UTF-16 surrogates, which are written as U+FFFD, and the message should count both. Tab width also moves into the appearance, since tabs may now be kept.

The tests should pin down an unedited save returning identical bytes for several cases: UTF-8 with and without a BOM, UTF-16LE with a BOM, LF, CR, CR LF, and kept tabs. They should also check the status panels for code page and line break, and the warned fallback for a file declared UTF-8 that is not. In addition, tests should cover the declaration prompt on a code-page switch, that the UTF-8 menu item is enabled, checks itself and leaves the text unmodified, and the defaults for new documents and the line-break menu. The document-file tests will need small helpers to keep their 8-bit CR LF calls readable against the new signatures.